The path mode and path priority record families still print their report and script straight from raw bytes. Their settings hooks do nothing, so anything that walks a record's settings sees no path modes and no receiver lists for these records. Each receiver's path mode per port, and each port's priority and mix receiver lists, should be exposed as settings with a proper key, value, name, text and command. The existing report and script output must stay byte-for-byte the same. This matters so the settings-based consumers cover these families like the others now being decoded.

Today `pathModeSettings` and `pathPrioritySettings` are empty stubs marked "not decoded yet". `pathModeReport` and `pathModeScript` each build their own `PortGroups` and read `groups.element(p, i).u8(0)`. The script writes `MPW 57` through `o.commandAs(13, false, ...)`, followed by the hand-printed "RX%u-DTMF, " or "RX%zu-TX%u,  " comment and `printAccessMode`. The priority functions build a `ReceiverList` from `element(p, e)` cut to `groups.ports()` bytes, and print `MPW 90 p <entries>*    ; RX-TX p` for every list that is not empty. The decoding lives inside each printer, so a visitor has nothing to work from.

I'll give each family a small on-demand decoder that wraps `PortGroups` and builds a `Setting` per element. For path modes the key is the record type, group p and entry i, and the value is the mode byte. For receiver lists the key is group p and entry e (0 priority, 1 mix), the bytes are the element cut to the port count, and the value is their length. Both classes get a `forEach` over ports 1..`ports()` and entries 0..`perPort()`, which is what the settings hooks call. The report and script then read from the same decoder, so the two paths cannot drift apart. I prefer this to keeping separate byte readers beside a new decoder. That would leave two places interpreting the same element, which is the situation I am removing.

Path modes fit the generic setting line. `modeCommand` prints the same two formats and returns the fixed 13 the old `commandAs` used. `modeComment` reproduces the one-blank versus two-blank gap before the access mode text. So `pathModeScript` can hand each mode to `o.setting`. I still need to check that `o.setting` writes a kind with no cold-start default unconditionally under both -s and -a, and that it ends the line the way the old code did. If it doesn't, output changes. The receiver list lines don't fit: their comment follows exactly four blanks, not the comment column. So the priority script keeps its own loop, calling `listCommand` and `listComment` directly and skipping lists for which `listLines` is 0.

To make `listCommand` report its width, `ReceiverList::printEntries` has to return the characters it printed. The two-argument constructor goes away in favour of aggregate initialisation from the bytes, because the cut to the port count now happens once, when the setting is built. The entry index moves from `%zu` to an explicit `unsigned` cast, because it now travels in the 16-bit key entry. The group narrows to 8 bits, which is probably fine for port counts.

Edge cases to keep: an element too short for its mode byte reads 0xFF, and `printAccessMode` must still render that as an error. A receiver list shorter than the port count is cut to the stored bytes, and an all-zero list yields no `MPW 90` line. `listName` tells the priority and mix lists apart by entry. The mode name distinguishes DTMF (entry 0) from a transmitter receiver.

Tests should pin the report and script text of both families byte-for-byte against current output. That includes the 13-character command padding and the "    ; RX-TX" tail. The settings hooks should yield ports × perPort settings with the right keys, values and bytes. An empty list must produce no command line, and a truncated mode element must produce the 0xFF error text.